Our console output is flushed after every line. On the busy path, such as a burst of I2C traffic, that costs a flush per line. We want lines to be written without flushing while the program is busy, and flushed once when the thread's event loop has nothing left to do. To make that possible, the loop needs a way to run work just before it is about to wait. A blocking sleep on the loop's thread should count as a wait too, so buffered output does not sit through the pause. This must not happen during the single passes an embedding event loop drives. The feature should be covered by tests.

Today the loop runs timers, synchronous calls and posted messages. It also has a hook. But nothing runs at the moment it runs out of work and is about to block. The shared wait routine in Impl checks the time-out and then waits for a wake-up or the next timer deadline. That routine is the natural place for an idle call: getMessage, processOne, runUntil and run all reach it. processPending, the single pass an embedding loop drives, is not the loop going idle and should not trigger it. The console writer currently flushes on every line, and it has no quiet moment to defer the flush to.

I'll give the loop a single idle handler, set with setIdleHandler, where an empty handler removes it. Impl will store it behind a shared_ptr and keep an inIdle flag. runIdle copies the shared_ptr, so a handler that replaces or removes itself stays alive. It sets the flag for the duration of the call with a clearing guard, so a handler that waits itself (a modal box calling runUntil) is not re-entered by that nested wait. After the handler runs, the wait re-reads now() and returns if its time-out has already passed, because idle work may take time.

platform::sleep is a blocking pause of the thread, so it should count as idle as well. A detail function reads the thread's loop from the pthread key without creating one, because a pause must never make a loop. It then runs the handler, which is why it needs to be a friend. A sleep on another thread must not touch this loop.

The tests should pin down these points. There is no idle call in processPending. Each of the outer loop's waits runs the handler once, in order with the ticks ("idle at 0", "tick at 10", "idle at 10", "tick at 20"), and no idle call runs once the handler is removed. Only the sleeping thread's own loop goes idle, and the virtual clock still advances by the full pause. A nested wait inside the handler does not run it again. On the console side, IdleFlushedConsole should flush once per idle moment with new text, never on the busy path, and should hand the handler back when it is destroyed.